The frame-cost benchmark measures two things: the bare floor of a frame and a frame with 2 000 sprites in the game screen. It also measures the paddle game's frame. Now that a playable level scene is arriving, we have no figure for what a level frame costs at minimum. That minimum is the floor plus drawing a level-sized terrain and paint layer and uploading the paint that walking creatures change each frame. I want that cost measured in the same run as the other frames, so the ratios can be compared. The GL setup the benchmark uses should also be shareable with other benchmarks.

Today this benchmark file builds its own GL context. A local Gl struct sets the SDL video and audio drivers to offscreen and dummy, loads the asset pack index, and registers the pack and a ResourceStore as game-wide objects. It turns fullscreen off, initialises the Renderer, and loads one sprite texture. A function-local static returns that one instance. The floor, 2 000-sprite and paddle-game benchmarks all go through gl(). A second benchmark for level rendering would need the same setup, so I am moving it into a shared BenchGl header and keeping gl() as a thin wrapper over benchGl(). That keeps the existing benchmarks unchanged. The includes of AssetPack and GameWide can then leave this file, since the header probably carries them.

What is missing is a level frame. The level scene is now installed in the scene manager, so its per-frame cost matters. Its unavoidable part is this: the floor's two clears and present, plus two 1600x1000 quads for terrain and paint drawn 1:1 under the view, plus an upload of the paint that creatures changed. I could build a real SceneLevel and render it, as the paddle benchmark does with its scene. That would pull in level loading, creatures and everything else, and would measure much more than a floor. Instead I create the textures directly through the store. There is one render texture each for terrain and paint, and a blank surface standing in for the CPU-side paint. Each iteration writes one pixel into the surface at row 600, advancing along x and changing the colour, so the upload is never of unchanged data. It then uploads a 20-row strip starting at y 590 across the full width, which is the band that 100 walking creatures would plausibly touch. Both textures are drawn with drawSprite at -640, -500 through a ClipRect covering the whole level, and then the frame is presented.

A few edge cases matter. If there is no GL context, the benchmark must skip with an error, like the others, rather than touch the store. The texture and surface are created before the loop and deleted by name after it. The paint render texture and the surface share the name bench-floor-paint, so I need to check that the store keeps textures and surfaces in separate namespaces. Cleanup also keeps repeated runs from piling up GL objects. The colour counter wraps through uint32_t, and the modulo keeps x inside 0..1599.

The header comment has to change to say the run now also reports the paddle frame and the level floor. The ratios across all of them are what we report. The new benchmark uses the same millisecond unit and 2-second minimum time as the others, so they stay comparable.

A test here mostly pins down that the benchmark runs without GL errors and frees what it makes. I should also confirm that uploadSurfaceRect accepts a sub-rectangle of a surface the same size as the texture.